The sources and tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: long signatures, constructor initialiser lists, assertions with streamed messages, and arithmetic expressions. `public:` and `protected:` sit flush with the `class` keyword. Some out-of-class function bodies are squeezed onto one line while others are not. The code should follow one consistent layout everywhere, including the segmented-view test, so that reviews show real changes instead of formatting noise. Behaviour must not change at all.

Right now the test for the segmented views mixes several layouts. Access specifiers in `Page`, `Home` and the `SegmentedViews` fixture are flush left. `numberOfLists` and the `initListAt` signature in `Home` are each written on a single very long line. The `container` construction in `SetUp`, the `gap` lambda, the `midway` expression and the `EXPECT_NE` with its streamed message all run well beyond the width most of the file uses. The library sources have the same problem. The `JXSegmentedListContainerView` constructor packs its whole initialiser list onto one line. The `scrollViewDidEndScrolling` clamp overflows. Several out-of-class functions, such as the destructor, `setDefaultSelectedIndex`, `endRefreshingWithNoMoreData` and `placeSubviews`, have their bodies folded onto the signature line.

None of this is a bug. The cause is that code has been written by hand without one agreed style. Every later edit to these lines will mix real changes with rewrapping, and that makes history hard to read. I want a single consistent style. Ideally it is the output of the project's formatter with a fixed column limit, so nobody has to negotiate line breaks again.

I'll apply the layout mechanically across the whole project in one pass instead of fixing only the worst lines. A piecemeal fix would leave the same drift in place. Access specifiers get indented two columns inside the class body, half the member indent. Long lines break after the assignment, before `<<` on streamed assertion messages, and at operator boundaries for the `midway` sum. Constructor initialiser lists continue on an aligned line. Short out-of-class function bodies go on their own line. Short in-class members stay on one line, for example `listView()` and `listDidAppear()` in `Page`. Keeping those compact probably matches the formatter's inline-only rule, so I'll leave them alone.

The edge cases are all about not changing meaning:
- A broken `EXPECT_NE ... << message` must still attach the message to that same assertion.
- The lambda in `gap` must keep capturing by reference.
- Splitting `midway` across lines must keep the parentheses around the difference times `share`.
- Initialiser lists must keep their member order so construction order does not change.

Everything here is whitespace only, so no other code needs edits beyond the files the formatter touches. The formatter configuration itself probably needs to be checked or committed so the result is reproducible.

For verification, the existing suite is the test. `TitlesAreSpacedAndTheSelectedOneIsMarked`, `SwipingThePagesMovesTheMarkerAndSelectsWhereItRests` and the rest should build and pass exactly as before, with no new assertions needed. A whitespace-insensitive comparison of the files before and after should show no token changes. Running the formatter a second time should produce no further edits, which confirms the layout is stable.